Login tests carry their own fill-and-press helper and a manual "重新登录" sequence instead of the shared useLogin helper, and useLogin fails when the Write form is open without Login. useLogin should work from that state so the login tests can rely on it.

Today useLogin unloads the Look and Write forms, settles, and only then looks for a loaded frmLogin, loading and showing one if none exists. When a test sits on an open Write form with Login gone, that order probably leaves no form open for a moment. That would likely count as the application ending before a login window exists, so the test's ended count and dialog expectations would be wrong. That is probably why LoginTest used app::go with "重新登录" plus the local attempt helper. I move the lookup and show of frmLogin ahead of the unload loop so a login window always exists first. If Login is already loaded it is reused as before.

With that in place, LoginApp::attempt and its declaration go away. The three login tests call useLogin instead, asserting a non-null frmWrite on success. The failure case must still show the last two dialog texts as kFail and kThird, leave Login closed, and keep endedCount at 1. That last check is what pins down that the reordering does not end the app early.